Closing the team detail form with Esc or the close box while the cursor is still in a field loses what was just typed. The form does not treat that text as a change, so the "Dados alterados. Deseja gravar o registro?" prompt may not appear. Answering Yes when the server refuses the save, for example on a duplicate code or a trigger error, lets the form close as if the save had worked. The browse list can then keep showing a change the database never got. The form should prompt for typed text, stay open with the values after a failed save, and leave the list matching the database.

Today FormClose sets canClose to true before it does anything else. It only asks the question when the dataset has pending updates or RegistroAlterado reports a change. Text typed into the focused DBEdit has not yet been written to its field when Esc or the close box fires, so neither check sees it. The form can then close silently, and the typing is lost. When the prompt does appear and the answer is Yes, Grava runs after canClose is already true. If Grava throws, closeEvent's guarded wrapper reports the error, but canClose stays true and the close is accepted. The user loses the values they were fixing, and the cached update that never reached the server can stay on the list.

The fix belongs in FormClose. It should start from "stays open" and let each successful step set canClose to true. Before the pending-change check, and while the dataset is in Edit or Insert, it should push the focused widget's pending input into the field. If the field refuses that value, the form stays open, since the refusal has already been reported. I considered catching the exception around Grava. Starting from false is simpler, because any failure on the way then naturally leaves the form open. cancelPendingRecord also needs to call Cancela when cached updates are still pending after the cancel. That way, giving up after a failed save takes the change back off the list.

My part here is the detail tests. I need a helper, listed, that renders the dataset's records in the same "id:code:description" form that stored uses. The tests can then check that the dataset and the database agree. The QString PrintTo that lived inline in another test file now comes from a shared printing support header. I include that header here so failures print readable strings.

The first test drives three cases through AlteraRegistro. In each, the user focuses DBEdit_Descricao, selects all, types "DIGITADA", and then presses Esc or closes the form. Answering Cancel must keep the form open with the text still in the edit. After that, the test answers No and closes so the loop can continue. Answering No must close the form and leave "EQUIPE SUL" stored. Answering Yes must store "DIGITADA". In every case the first new box must be the exact prompt text, and listed must equal stored.

The second test creates a trigger that raises 20902 when DESCRICAO is 'BLOQUEADA'. It runs two cases. The first is a new record using code 200, which already belongs to another team, so it is refused with ORA-00001. The second changes team 1 to BLOQUEADA, which the trigger refuses with ORA-20902. After Yes, the form must still be visible, the dataset must be in Edit, and the code and description must be the typed values. There must be exactly one failure, starting with the expected code. The new-record case is expected to be back in Edit, not Insert, after the failed save. That is probably how Grava's cached post leaves it, and it is worth checking.

After the user answers No and closes, the test checks that no transaction is open. It also checks that stored and listed both equal the rows captured before the loop, and that updatesPending is false. That last check is what shows cancelPendingRecord or Cancela really discarded the cached change.